Notes printed on a frame often have to name the coordinate system the map is drawn in, and today users must type that name by hand. It can easily disagree with the datum the frame actually uses. Users want a "[坐标系]" placeholder in note text that is filled with the datum's printed name, such as "2000国家大地坐标系".

Right now TtkBaseClass::ExpandFieldText only forwards the text and the current feature's lookup to the free tarvik::ExpandFieldText. That handles field placeholders and nothing else, so it has no way to know the run's datum. The datum is held in FCoords.datum, and its printed margin name is in InfoOf(datum).marginName. I am adding a free function, ExpandCoordinateSystem(text, datum), that replaces every "[坐标系]" through ReplaceAll. The class gets an ExpandRunText step that runs before the field expansion. Keeping it free and separate lets it be tested without a feature or a class instance, and run-level placeholders stay apart from per-feature ones.

Order matters. If the datum replacement runs first, a field's value that happens to contain "[坐标系]" does not get expanded. I still need to check that ExpandMainTitle gets the same treatment if titles should support it. Tests should cover each of the four datums, several occurrences in one string, and text with no placeholder coming back unchanged.